Sorting the task list by a column is slower than it needs to be on large lists. It should get faster while producing exactly the same order as today, including rows with equal values keeping their current relative order in both ascending and descending sorts.

Today SortTaskList builds one key per row and then calls std::stable_sort on a vector of row indices. Making each key costs several copies. SortKey copies the cell text, may insert zero padding at the front, and then FoldForSort builds a second string. That string is copied again by LowerCp1252. On top of this, stable_sort may allocate a temporary buffer. I want to switch to std::sort and break ties on the row index. The indices are unique, so the comparator is a strict total order and the result matches a stable sort exactly. One keys[a].compare(keys[b]) call gives both the direction and equality. For descending order I return c > 0 and still fall back to a < b, so ties keep their row order just as they did with stable_sort.

For the keys, I fold in a single pass that appends directly into the output. Umlauts become their lower-case spellings straight away, because the whole key was lower-cased afterwards anyway. Other characters are lowered one at a time. I still need to check that a per-character LowerCp1252 overload exists. Task numbers are padded to 11 digits by appending the zeros before the folded digits. An empty number sorts ascending as "9999999999", and in descending order it keeps an empty key. Tests should cover ties in both directions. They should also check that keys with upper-case umlauts, ß, short or empty task numbers come out byte-for-byte the same as before.